Replacing a named logger, whether by making a new logger the default or by installing one under an existing name, sometimes triggers ThreadSanitizer reports. The old logger's last reference is dropped inside spdlog, which is not built with sanitizers. Replacement should leave sanitizer runs clean.

Right now set_default_locked calls registry.set_default_logger(logger), and install calls registry.drop(name) and then register_logger. Either call can remove a logger from spdlog's registry that already has the same name. If the registry held the only reference to it, the shared_ptr count reaches zero inside libspdlog. That library is not instrumented, so ThreadSanitizer never sees the decrement. It does see the destruction that follows, and it reports a race against earlier uses of that logger from other threads.

The fix is to take a local copy with registry.get(name) before the call that displaces it. Our reference then outlives the registry's entry, and the final release happens in our instrumented code when the local goes out of scope. If no logger has that name, get probably returns an empty pointer, which costs nothing. Building spdlog with sanitizers would also work but is outside this code. A test should replace a logger that only the registry references, while another thread has been logging through it, and should run clean under TSan.